Preview misbehaves in two ways. With no pictures in the list, clicking Preview opens an empty black window instead of saying what is missing. With background music switched off, the preview still plays the music even though the built video will have none. Preview should match what Build does.

Right now previewBClick refreshes the MP3 length, collects the settings, and plays the first music file whenever Settings.Music is not empty. After that it opens or reuses the fullscreen preview form. Nothing checks Settings.Pictures, so an empty list gives a blank black window. The music check looks at the list alone and ignores Settings.PlayMusic, so switching the music off does nothing to the preview.

The fix goes right after CollectSettings, because that is when the settings are current. If Pictures is empty, I report "No pictures to show." and return before any music starts and before the form is created. I'm told Build uses the same words, and the user should get one message for the same missing input. The music call then also requires PlayMusic. Tests should pin down that a click with no pictures gives exactly that error and opens no window. The existing window-size test now needs a picture added first.